Scanned documents, meaning image files and PDFs that have no text layer, give no text today, so any addresses in them are missed. Such input should be read by OCR when it is asked for, with its text clearly marked as coming from OCR. There should be a way to turn this off, since it depends on Tesseract being installed.

The header of this reader promises text from plain files, HTML pages, PDFs, Word and OpenDocument text, and archives read entry by entry. Nothing is said about images, and a PDF without a text layer is treated like any other PDF. Scans therefore probably give nothing. The change adds an Image document kind for .png, .jpg, .jpeg, .tif and .tiff. The control gains ReadsScans(), and the plan gains an ocr flag that is true by default and cleared by --no-ocr. The reader needs its own comment to say that images and textless PDFs are read by OCR only when the control asks for it, and that the text comes with a note saying it came from OCR.

I keep the decision with the control rather than the reader, so the GUI and the command line each choose for themselves. The test control sets ocr to false by default, so existing extraction tests are not affected by whether Tesseract is installed. Images and scan PDFs inside archives should go through the same path, with ARCHIVE!/ENTRY names. A test should check that no text comes when OCR is off, that the note is present when it is on, and that --no-ocr clears plan.ocr.